The four-minute MP3 load benchmark times only our decoder against ffmpeg's decode-and-resample. Every real load also runs key and tempo analysis on the decoded track, and that time never appears. So we can't tell how much of a load it takes, or whether work on the analysis pays off. The benchmark should also time the analysis on the same decoded track, using a title with no key or tempo hints so the full audio analysis runs. It should report the mean analysis time per iteration and the analysis time as a fraction of our decode time.

The benchmark loops over `korvex::decode_beat_file` and then shells out to ffmpeg. It accumulates `ours` and `theirs` and reports `load_s`, `ffmpeg_s` and `ratio`. The decoder gives back a track whose left and right channels are stored apart. The analysis entry point takes an interleaved span, so timing it here would mean building an interleaved copy first, and that copy would inflate the number. I'm adding an overload of `analyze_stereo_track_48k` that reads the two channels directly. I'll call it with `out.track->left`, `out.track->right` and the title "korvex_load_bench". That title carries no key and no bpm, so the whole audio path runs instead of being answered from the title.

The timing goes between the decode and the ffmpeg call, with its own steady_clock start and an `analysis` accumulator. `DoNotOptimize` keeps the result alive. If `out.track` is empty there is nothing to analyse. I skip with "the MP3 did not decode" and return right away rather than dereference it. The new counters are `analysis_s`, the per-iteration mean, and `analysis_share`, which is `analysis / ours`. The share is relative to our decode time, not to decode plus analysis.

The two-channel overload has to match the interleaved one exactly. That includes the short-track threshold, now tested as `2 * total_frames < kMinValues`, and frames counted from the shorter channel. A test should check the two overloads agree when one channel is longer, one frame under 3 s, and at exactly 3 s, with and without title hints. The batched Goertzel that the analysis now relies on should also get a test showing all bins at once match one bin at a time, bit for bit.